In the chemistry room of the future school, Mr Rurura at his counter (person 0) is drawn in the wrong place. He appears at the back, behind the counter, but he should stand on the floor's front right corner, in front of the counter. The hero also walks to a point that no longer fits where he stands. Because of where he stands, his figure overlaps the door, and clicks meant for the door must still reach the door. The goal is that he is drawn, walked to, and clicked where he actually stands, with the room's comments matching.

Today all four counter animations, kCounterIdle, kCounterTalk, kCounterTurn and kCounterBack, place their frames at (505, 143). That puts Mr Rurura high on the picture, behind the counter. The four PersonState entries for slot 0 send the hero to (490, 330). None of them has a mouse box, so he is found by whatever default the person code uses, probably his picture's bounds. The comments above the animations and in the talk section say he stands "behind his counter."

He belongs on the floor's front right corner, in front of the counter, with his feet at (499, 384). Every counter frame run moves to (440, 171). I will state the feet position in the comment so the placement can be checked later, as the bench person's comment already does with its feet at (292, 402). The talk direction stays kTalkRight, so the hero approaches from his left. I am moving the goto point to (430, 390), on the floor just left of his feet and at about the same depth, so the hero ends up beside him and not behind the counter.

Moving him down and to the right puts his head and shoulders in front of the door's rectangle. With a box built only from his picture, he would take clicks that players expect to hit the door. Instead I am giving him an explicit mouse box from (446, 256) to (560, 390). Its top sits below the door's rectangle, so the door keeps its clicks. Its right and lower edges follow his picture. The top and left edges are chosen to clear the door and the counter. I considered trimming the door's box instead, but the door is the exit, and a player clicking on it should still leave the room.

The same box is needed on all four states, because the active state changes as he talks and turns. I will define it once as a COUNTER_BOX macro, next to COUNTER_TEXT, and spread it into each entry. The macro is then undefined with the others so it does not leak. The bench person in slot 1 stays as it is. I am also updating the comment above the animations and the "Person 0" line in the talk section to "at his counter", and the top-of-file comment to say he stands in front of the counter, so the prose matches the new position.

Edge cases: the goto point has to lie on the walkable floor bounded by B, W and the front edge. Y 390 is close to his feet row, so that needs a quick check against those line tests. The box's lower edge at 390 should cover his feet at 384. The left edge at 446 leaves the hero's standing point at x 430 outside the box, which is fine. The talk and turn frames reuse the same anchor, so any sprite offsets between frame 18 and frames 28–39 will show up if those pictures are not aligned to one origin. That is worth a visual check.

A test should pin down three things for slot 0 in every state:
- a point just below the door's lower edge, such as (500, 260), resolves to Rurura;
- a point inside the door above 256 resolves to the door exit;
- the goto point (430, 390) passes the floor tests.

The frame positions should also be checked, so that his drawn feet land at (499, 384).